The import fuzzer starts from one seed only: a clean configuration exported by the real writer. Mutation rarely builds the hostile files that matter: a view that never ends, a trigger, columns of the wrong type, numbers no keyboard accepts, an oversized advanced-key blob, a macro index past the last macro. The sample configuration itself also carries values the keyboard has no meaning for. The fuzzer should start from such files, and it should fail whenever the reader passes on settings the keyboard cannot take, so that hangs and unchecked values are caught early.

Right now LLVMFuzzerInitialize looks for the first directory argument and writes one seed file there, named by SeedName. The content is sampleContent(), exported by the real writer, decrypted, and vacuumed into 512-byte pages. seedDatabase() is called even when the seed file already exists, and the result is then thrown away. checkLimits() aborts only when entry counts or macro lengths go past ConfigFileContent's maxima. It says nothing about the values inside those entries.

The reader now checks every column against a range, with dead zones 0 to 100, polling rate 0 to 3, shake level 0 to 2, a functionFlag of four bits, and a blob size limit for advanced-key data. It probably also guards against queries that run too long. The fuzzer needs to exercise both. Getting there by mutating a valid database is slow, because a recursive CTE view or a trigger is a structural change that a byte flipper almost never makes. I will give each seed a name and a list of SQL statements. The statements run on the decrypted database before the page-size pragma and VACUUM. The existing seed keeps its name with an empty list, and the others replace or change one or more tables each. One swaps key_macro_table for an endless recursive view. One adds an AFTER INSERT trigger on key_trigger_table. The rest store text, blobs and huge reals in integer columns, put out-of-range numbers in params, effect light and fn keys, store a 4096-byte zeroblob as one high key's data, and insert a macro row with macroIndex 50. Writing these seeds as fixed files in the repository would be simpler to read. But they would drift from the real writer's schema, and building them from the real export keeps them in step with it.

I will not check whether a statement succeeds. A statement that fails leaves the file closer to the base seed, which is still a valid seed. Each seed is built only when its file is missing, so a corpus that already exists is not rebuilt on every start and mutated copies are not overwritten.

sampleContent() has to change too. Its params set deadDown to 40000, which the reader now rejects, so I lower it to 40. The last high key stands for a free slot. To match how the keyboard reports one, it gets attribute 0xFF and zeroed data, not kind-based bytes. The kind-5 key gets data[1] = 1, which the comment calls SOCD mode 1, so it carries a mode the keyboard accepts. Otherwise the base seed would just be rejected, and every mutation would stop at the same early check.

checkLimits() gains the same limits the fuzz target has to enforce: polling rate at most 3, shake level at most 2, both dead zones at most 100, and every high key's item either below MaxHighKeys or 0xFF. A file the reader accepts with anything outside these now aborts and becomes a finding. I keep these checks to the fields the keyboard has few values for. The byte fields can already hold only what their type allows.

To verify, I will run the fuzzer on an empty corpus directory and make sure all seven seed files appear and that a second start leaves them alone. Then I will check that each hostile seed either gets through checkLimits() or is refused, and that none of them hangs. The recursive view is the one most likely to show a missing interrupt. The test suite's new cases for emptied blocks and the worker timing probably cover the same reader paths from the other side.